The event-loop benchmark in EventLoopRun measures how often the desk's event loop stalls. Today the simulator's new orders are generated by a timer on that same loop, so the measured gaps include the simulator's own work and not only the desk's. Orders should keep arriving at the same pace without being charged to the desk. When investigating, it should also be possible to see when each long stall happens during the run, not only the sorted totals.

Today EventLoopRun starts a QTimer with a 7000 ms interval whose timeout calls sim.GenerateOrders(1) on the GUI thread. The probe timer fires every 5 ms and records the gap since the previous fire. Whenever the order timer runs, generating an order blocks the loop, and that block ends up in gaps as though the desk itself had stalled. Because the simulator stands in for an outside service, its cost does not belong in this measurement.

I will move order generation onto a std::thread that sleeps in 100 ms steps and calls GenerateOrders(1) every 70th step. That keeps roughly the old 7-second pace. The short sleeps let a std::atomic<bool> stop flag be noticed within about 100 ms at shutdown, which a single 7-second sleep would not allow. After exec returns and the probe stops, I set the flag and join the thread, so nothing touches sim once the window is gone. Calling GenerateOrders from another thread assumes the simulator tolerates concurrent use alongside the desk's reads. That probably needs a look in the simulator, because the lambda captures everything by reference.

To find out what the remaining stalls are, I will print each gap over 20 ms together with its time since start, but only when DESKBENCH_VERBOSE is set, so normal output stays the same. The restaurant-button work elsewhere is one stall this should show. A test should confirm that orders still arrive during the run and that the thread always joins cleanly.